The test helper that puts the PostgreSQL server out of reach of a workstation needs the test database object to open its admin session, but it only needs a session to the server itself. It should need only the workstation's connection, so that tests which hold just a connection can simulate the server going down.

Today ServerOutOfReach takes a TestDatabase and the workstation's Connection. It opens its admin session through database.connect(), and then uses that session to set ALLOW_CONNECTIONS false on the workstation's database and end the workstation's session. Opening the admin session on that same test database is awkward. A session to the server's own database, made from serverString(), can alter the workstation's database just as well. So the TestDatabase argument can go, and the constructor becomes explicit, taking only the Connection. The header comment should then say the admin session is made through the server's own database.

Each caller must change. In this file, two update-case command tests pass db() and conn(), and they now pass only conn(). Other callers probably need the same edit, and that still needs a check. A new lost-session test can pin the behaviour down. While the server is out of reach, opening a ReadOnlyExecutor on the connection should fail as a lost connection, not as a refused sign-on.